Some windows put each row of numbered fields in its own numbered group box (for example "分组框_宝贝分组%1"). Today a numbered family can only name one fixed parent, so every row ends up in the same box. Such layouts cannot be described as a family, and each row has to be spelled out by hand. Each row should land in its own box instead.

Right now `expand` walks the family's count. For each row it numbers the name with `numbered(family.pattern, number, family.digits)` and moves the rectangle by `family.step * k`. It then copies `family.parent` unchanged into every `ControlRow`. That works when all rows share one group, like "分组框1". It cannot express one field per numbered box. I want to keep the `Family` shape and let the parent carry "%1" the way the pattern does. When the parent contains "%1", I number it with the same number and digits as the row. When it does not, I leave it as it is, so existing families with a plain parent or an empty one behave as before. A step of nought then puts the field at the same place in each box, which is what boxed layouts need.

A test should expand a two-row boxed family with an empty step. It should check that the second row's name is "编辑框_标题2" and its parent is "分组框_宝贝分组2", and that both places are equal. It should also check that an earlier family without a parent still gets an empty parent.